The BLE link currently decides on its own how to present prompts and notices to the user, so tests can't control or observe those dialogs. The link should take the user-dialog facility it must use from whoever builds it, and the fault tests should build it that way.

In the client fault test, connectTimeLimit builds a BleLink from only the client pointer taken from the fixture. It then sets a zero connect pause and a 700 ms connect limit and applies the language. Whatever the link shows the user when the connection runs out of time is reached from inside BleLink, not handed to it. I want BleLink's constructor to also take the dialog facility, so the dependency is explicit and a test can supply or inspect it. This test then needs the UserDialogs header and has to pass userDialogs() alongside the client pointer.

I'm going with constructor injection instead of a setter because a link without a dialog facility should not exist at all, and any leftover call site will then fail to compile. Every other place that constructs BleLink, in production and in other tests, probably needs the same change, and I still need to check where those are. The timeout test should still show that the connect attempt ends within the configured limit with the dialog facility passed in.